The initializer for the indented-markers case in the test MarksAreReadWhereverTheirWordStands is packed to a width the rest of the code no longer follows. Along with other spots, it should match the formatter's layout so that formatting runs change nothing and real edits stay easy to read.

In MarksAreReadWhereverTheirWordStands, the first case builds its input with L({...}), and the strings are packed three to a line. The layout is uneven: the first two lines hold three strings each and the last holds one. This is not how the formatter breaks a braced list at the current column limit. The same pass touches other places: the comment alignment in ModuleShape, the kStem/kSkip/kJump declaration in MarksHeld, and the condition around MayHoldJump in ReadShape. So I am running the formatter over the whole thing rather than hand-editing one line. I will not reorder anything or change what the test checks.

The seven input strings stay the same, in the same order, with their tabs and trailing blanks, and so do the expected output and the "Cleaned." message. Only the line breaks move. Because the strings carry meaningful tabs and trailing spaces, I need to confirm that no literal's contents changed. The test should pass exactly as before, since there is no behavioural change to pin down.